The test file for failure codes does not follow the project's formatting style. Its CODES array packs two enumerators per line, and every case in failure_code_name keeps its return on the same line as the label. The related card-state helper also wraps a find_if call differently from the formatter's output. A formatting check would flag these files, and hand-aligned columns make later diffs noisy. The files should match what the project's formatter produces, with no change in behaviour. The same fourteen codes should map to the same names as before.

Today the anonymous namespace holds a fourteen-entry std::array of failure_code values. It is laid out in two hand-aligned columns. failure_code_name is a switch that returns a string for each enumerator and falls back to "internal" after the switch. Behaviourally this is fine. The problem is purely layout. The hand packing and the one-line "case X: return ...;" style are not what the formatter emits, so a formatting check fails or keeps rewriting them.

I'll reformat to the formatter's output and change nothing else. The array gets one enumerator per line with the trailing comma kept, which also keeps the formatter from re-packing it. Each case label gets its return on the next line, indented. I could instead add formatter-off guards to keep the compact table, and the compact form is arguably easier to scan. But guards leave exceptions around, and the next person has to remember why they exist. Plain formatter output is simpler to keep consistent.

The elements must stay in the same order and the count must stay at 14, since anything iterating CODES probably relies on both. Every name string stays byte-identical, and so does the fallback return of "internal" after the switch. In the card-state helper, state_of's find_if call gets rewrapped onto one line after the assignment. The lambda comparing c.card to id is untouched. Other files may need the same treatment, and I'll check them when I run the formatter over the tree.

No new test is needed, because nothing observable changes. The existing tests that walk CODES and check failure_code_name should pass unchanged, and the build should come out identical. The useful check is the formatter run itself: it should report no further changes on these files.